The home shell begins polling for sign-in requests and draining queued links on a zero-delay timer, which can fire before its first frame is actually drawn. Startup work should wait until the shell is on screen, and the shell tests should wait for that point rather than assume one event pass is enough.

Right now the HomeShell constructor schedules _afterFirstFrame with a zero-delay singleShot. That timer can fire before any paint, so polling and the link drain begin while the screen is still being built. I want to start only after a real Paint event. Then, on a zero-delay timer, mark the shell started and run _afterFirstFrame. The shell exposes the started state so that callers can ask for it. Since the shell can now be destroyed while setupPush is still pending, _afterFirstFrame should guard itself with a QPointer before it drains.

The tests currently call QCoreApplication::processEvents once and treat that as "the shell's first frame". That no longer holds: one pass may not deliver a paint and then the queued timer. The test helper that unlocks and returns the shell should instead wait with QTest::qWaitFor until shell->isStarted() is true. It should expect that to succeed, so a shell that never paints fails loudly rather than hanging or passing by accident. The drain-in-order test needs the same wait before it checks that the queued otpauth and pairing links were handled in order and the queue is empty.